Exporting the archive to a spreadsheet copies every row of the grid into a second in-memory table before anything is written. With a very large archive, say a million rows, that doubles memory use, and the user gets no sign of how far the save has got. The sheet writers should take rows as they write them and report progress along the way.

Today a `SheetContent` carries the name, headers, widths and a full `QList<QStringList>` of rows, so whoever builds it has to copy the whole grid first. Each writer also takes a path and handles the file itself: the CSV writer opens a `QFile` with truncate, writes, flushes, closes and checks the error state. I want the rows to be fetched one at a time, so `SheetContent` gets a `rowCount` and a `row(int)` callback, plus an optional `progress(int written)` callback that writers must check for null before calling. I prefer `std::function` to handing the writers the grid model: the formats stay free of the export screen, and tests can still feed plain data. For that I'm adding a static `ofRows` that wraps an existing list. A sheet with `rowCount` of 0 must still give a header-only file.

While I'm changing the interface, `write` takes a `QIODevice&` and writes the whole file from its start. Opening, flushing and closing then move to the caller, probably `SheetFormats::save`, which still needs a look. The header only forward-declares `QIODevice`. Every writer (CSV, ODS, XLSX) and every place that builds a `SheetContent` has to move to the new fields. Tests should check that a sheet built with `ofRows` writes the same rows, that progress counts rise to `rowCount`, and that an empty sheet still writes its headers.